In the two-window network match test, the check that the recording contains an action input compares `e.Wert` against `2 * 8 + 0` with no explanation. Readers cannot tell what the magic value means. Document the encoding so the assertion is understandable and maintainable.

The test `ZweiFensterSpielenEinMatchMitGleicherAufnahme` has two windows play a networked match. It checks that both recordings agree, ignoring their ends, and that the protocol has at least four entries. It then asserts that some recorded input of kind `TEingabeArt::Aktion` has `Wert` equal to `2 * 8 + 0`. That value packs two things: a player index times 8, plus a slot. So the check expects player 2, slot 0. Nothing near the assertion says this, so the arithmetic looks arbitrary, and someone changing the encoding or the scenario would have to dig into the recording code to learn it.

The smallest fix is a short comment inside the lambda stating the layout, "player * 8 + slot". I'm keeping the expression in its factored form rather than folding it to 16, because that form already mirrors the encoding. Adding a helper to build the value would be a larger change than this needs. Behaviour stays the same. The assertion already pins the encoding, and the comment now names it.